The lossless JPEG decoders report failure through a boolean plus an out-parameter `reason`, which callers can forget to set or check, and which can leave the reason null on failure. The decoders should return the reason directly: null when the fragment decoded, and a static text otherwise. That matches how the filter checks report theirs. The fuzz harness has to follow the new calling form.

Today `DecodeLosslessJPEG` and its siblings return `bool` and write a `const char*& reason`. Every caller has to declare a null pointer and pass it in, as the fuzz harness does for both its 16-bit and 8-bit calls. Nothing guarantees that `reason` is set when the result is false. Returning the reason itself folds success and explanation into one value. Inside, a small helper can turn the old internal bool/reason pairs into that value, with a generic fallback text when an inner step failed without saying why. That means a null result always means the fragment decoded. I'm keeping the internal helpers on bool plus out-parameter rather than rewriting all of them. The public boundary is what matters.

For this harness the change is just dropping the local `reason` and the argument from both calls. Those results are ignored anyway, since the fuzzer only looks for crashes. The header declarations, the stream and to-rows overloads, and the unit tests all need the same update. The tests should assert that the result is null on good data and non-null on every damaged case, including a 12-bit frame sent to the 8-bit buffer.